A tolerance profile sets the pass/fail limits, but it cannot say how a production station runs the test. Stations need a profile to also set how long to record and whether to switch the encoder supply on. Bad values must be rejected, and sensible defaults should apply when these are left out.

Today ToleranceProfile::Limits holds only the optional pass/fail limits from the "signal", "latch" and "current_ma" sections. parse() rejects any top-level key outside those three. The recording length and the supply switch therefore have to live somewhere outside the profile. I want a "test" section with duration_s and power_on. Unlike the limits, these are not optional checks, so I give them plain defaults in Limits (3.0 s and true) rather than std::optional. The existing readSection handles only numeric keys that map to optional doubles. power_on is a bool and duration_s needs a range check, so the "test" section gets its own reader.

The reader keeps the strict rules. An unknown key, a non-object section, a string or zero duration, anything above 3600, or a non-bool power_on is an error. Each error names the path, such as "test.duration_s". "test" also has to be added to the list of allowed top-level keys. The header comment needs to describe the section. Tests should pin down the defaults when the section is absent, a valid override, a typo, zero seconds, seconds given as text, and power_on given as a number. The code that drives the station probably still needs a look so that it reads these fields.